When a scene script has a mistake that stops reading, the report names only that first stop. Everything later in the file goes unmentioned, so a user fixes one thing, reruns, and finds the next. The report also gives only a file, line and column, never the text at that place. And a consequence of the stop, such as no plane points having been read, comes out as a second error next to the stop's warning. The report should list what the rest of the file holds as notes after the main messages. Each message should show its source text. A consequence of the stop should be folded into the stop's own message.

Today `ReadSceneForTracing` calls `scene.ReadScript(path)` and formats every diagnostic the reader left, in order. It then switches on the status, and after the switch it runs `CheckSceneForTracing` and appends its findings. `FormatDiagnostic` knows only two severities: anything that is not an error prints as a warning. The reader is gaining a note severity. After a stop it keeps surveying the rest of the file and tells what it finds as notes. Those notes would be mislabelled as warnings, and they would be mixed in with the real messages.

I give `FormatDiagnostic` a full switch over warning, error and note. I split the diagnostics at the first non-note diagnostic of kind `Stop` or `CountTooLarge`. Everything up to and including it goes into the messages. Everything after it goes into `report.notes`, each note formatted with its excerpt joined on. I filter by position, not by severity, because the survey's notes belong after the main messages no matter what they say. The reader's own notes that come before a stop stay in place and do not count as a stop. The excerpts need the script text, so `ReadScript` now hands the text back through a pointer. I keep a `sources` vector parallel to `messages`. The new `ReportText` prints each message with its excerpt when there is one, then the notes, and it tolerates a shorter `sources` vector.

The checker now marks a finding that exists only because reading stopped with the `AfterStop` kind. I could print it as its own error, as today. But that says the same thing twice at the same place. Instead, when the stopping diagnostic was a `Stop`, I rewrite the last kept entry. Its severity becomes the finding's, and its text becomes the reading end's message, then "; ", then the finding's text. Its place stays the stop's place. I leave a `CountTooLarge` stop alone, because the finding doesn't describe it. `told.back()` is safe here: `afterStop` only turns true after a push.

This merge forces the check to run before the messages are added. So it moves above the switch, and it runs only when the reader reported `Read`. That matches what the old code probably did, since the reader-refused case seems to return early with its own summary. There is a new wrinkle: the check can now turn the status to `Unusable` before the switch sees it. The `Unusable` branch is written for refusals by the reader, and it might replace or add to the summary. So I remember `readWhole` and break out of that branch when the unusability came from the check. The ordinary "cannot be used" summary with `Contents(scene)` then applies, as it did before when the check failed.

`report.warnings` still counts only warning-severity messages. A stop merged into an error no longer counts as a warning, which fits, since it is now an error. Notes never count. I should look at the callers that print a `SceneReport` and switch them to `ReportText`, so the excerpts and notes actually reach the user.

Tests should pin down several things. Note lines must format with ": note: ". Diagnostics after a stop must land in the notes, after every message, in file order, each with its excerpt. The pre-stop messages must keep their excerpts aligned one to one. A scene that stops before any plane must give one error at the stop's place, whose text joins the reading end's message and the finding. A `CountTooLarge` refusal must not merge. A scene that reads fully but fails the check must get the "cannot be used" summary, not the refusal path.